The new-memo dialog's header exposes everything in its public section: every form handler (FormShow, FormClose, the button and Cut/Copy/Paste handlers), every control pointer down to static labels, buttons, menu separators, and the query/data source pair used while the form is open. Any caller can reach in and poke at widgets or invoke handlers directly, which makes the dialog's real interface (construct, showModal, done) hard to see and easy to misuse. The dialog should present only that narrow public interface. Tests should keep working without depending on member pointers.

Right now Tfrm_New_Memo declares its handlers, seventeen control pointers (Panel1, the four static labels Label1–Label4, the two value labels, Edit1, RxDBRichEdit1, both buttons, PopupMenu1 and its five actions), and qry_Memo/ds_Memo under public. The constructor assigns all of them, but most are only touched once, during layout. Only l_Settore, l_Argomento, Edit1, RxDBRichEdit1 and PopupMenu1 are used after construction by handlers, and qry_Memo/ds_Memo live from FormShow to FormClose.

I'll move the handlers, those five controls and the query pair into the private section next to m_db, and drop the rest as members entirely. In the constructor the layout-only widgets become locals (auto *Panel1, QLabel *Label4, the BitBtn buttons, the QAction items and the N1 separator). They are still parented to the dialog or the menu, so ownership doesn't change, and they keep their objectNames, so they stay reachable by name through findChild. With QAction, QFrame and QPushButton no longer named in the header, their forward declarations can go. I keep one comment saying the remaining members are only the ones handlers use and the rest are looked up by name, so nobody re-adds members by habit.

Another option would be to keep the pointers and add accessor functions for tests. That just moves the wide surface into methods. Looking up by objectName uses names that are already set and keeps the header small. The about dialog gets the same treatment: it keeps only Memo1, BitBtn1 and FormPlacement1 private, and its handlers move to private too.

The test file reads dlg.Panel1, dlg.Label4, dlg.Edit1 and similar directly, so it must switch to findChild-based helpers (child<T>(dlg, name), titleEdit, bodyEditor, button) from a shared testing namespace. The edge case is a misspelled or missing objectName. The helper should fail loudly rather than return null, so the palette, font, focus and tab-order checks still pin down the same widgets as before.